Sound tests keep re-implementing the same checks on decoded PCM: how loud a sound gets at its peak, and whether it starts and ends near silence so playback does not click. These checks should live in the shared test support code, so every sound test can use one consistent definition.

The shared fakes support file already holds helpers for tests, such as the fake platform pieces and the drag helper. It has nothing for inspecting a resources::Pcm, so each audio test writes its own loop over samples. I am adding two free functions in the fakes namespace. One returns the largest absolute sample, using a cast to int before std::abs so that the most negative qint16 does not overflow. The other checks that the first and last 2 ms stay below a small threshold of 330.

The edge length comes from resources::pcmRate and pcmChannels, so it counts interleaved samples, not frames. The edge check also requires the buffer to be longer than twice that length, so a very short or empty sound fails instead of being read out of range. I need <algorithm> for std::all_of and std::max, and the header has to include resources/sounds.h and declare both functions. A test should pin down a loud, faded sound passing and an abrupt one failing.